Several lines in the item table source run past the project's column limit. These are the image-index lookup for "default icon", the hotkey registration in AddItem, and the early return in FindItemAt. Long lines are hard to read in side-by-side views and keep the formatter from producing a clean result. Wrap them to fit the limit, with no change in behaviour, so the file matches the rest of the codebase.

Three statements in this file are too wide, and nothing else about them is wrong. In ResolveImageIndex, the "default icon" check puts its return to m_icons.AddAssociatedIcon on the same line as the condition. In AddItem, the HotkeyRegistered assignment joins the nonzero-key test and the m_hotkeys.RegisterHotkey call on one continuation line. In FindItemAt, the menu/column/row match and the cast return also share a line. My fix is to move the return onto its own indented line under the if, and to break the && after the key test. I am not adding braces or restructuring anything. The short-circuit on HotkeyKey != 0 has to stay exactly as it is, so that RegisterHotkey is never called for a zero key.

The same wrapping pass is going through the editor and the test files. The long string literals there get split, and adjacent literals concatenate, so the bytes the tests expect do not change. One include is reordered alphabetically. Since this is formatting only, I don't need a new test. The existing table, import/export and special-item tests should pass unchanged, and running the formatter again should produce no further edits.